When a symbol is dropped from the library onto a page in the designer, it always gets a fixed 96 × 48 box scaled by the current zoom. It ignores the size the component itself declares. A placed symbol should come in at its component's own default size, and only fall back to a standard size when the component gives none.

Today PlaceSymbol builds the bounds itself. It snaps the drop point to the grid, adds qRound(96 * m_zoom) by qRound(48 * m_zoom), and hands that rectangle to CreateSymbol, which applies it with SetBounds. Whatever size the component set for itself in its constructor is overwritten. The box also depends on zoom, even though the page coordinates passed in are presumably unzoomed. The window cannot know the component's size before the symbol exists, so the size has to be chosen where the symbol is made.

I'll pass an empty rectangle anchored at the snapped point. Inside CreateSymbol, an empty bounds means "placed at a point only". In that case it uses s->size() if the widget has Qt::WA_Resized set, and 96 × 48 otherwise. A non-empty bounds is still applied exactly, so callers passing real rectangles keep working. The designer resize test has to change too: the test symbol now arrives at its own 40 × 20, so the drag delta must land on the grid from that size. The test should check the grown size against that.